When a model instance names clothing or accessory parts, loading it ignores them. Only the bare model files are read, so a player avatar appears without its outfit. The loader should find those part files next to the model and fit them onto the body as one model. A model with no parts should load as it does now.

Right now LoadInstance reads the texture meta file and then calls ReadModelFiles(path) directly. The names in data.slicingModels are never used. Each name should map to a folder beside the model file. I look first under "clothing\<name>" and fall back to "accessories\<name>" only when the first folder has no .zmmc files. I count the part list before and after FindFiles to tell whether anything turned up. I build each folder through JoinInside so a name cannot climb out of the model folder. An empty result means the name was rejected, so I stop trying folders for that name. Empty names are skipped, and a path with no slash gets an empty base folder.

When any parts are found, reading goes through a separate clothed-model reader instead of ReadModelFiles. That reader slices the parts onto the body and drops the volumes. When no parts are found, the old path stays untouched. The rename to displayName still runs in both cases. Tests should cover the clothing-over-accessories preference, a name that escapes the folder, and the unchanged no-parts load.